The maintenance test that simulates a full disk leans on a file-size-limit helper with its own header, and the helper's name does not say that the cap holds only while it is in scope. The test should use the clearly scoped limit helper that the other tests share, and still prove that a half-failed write is taken back.

Today the AWriteThatFailsHalfWayIsTakenBack test includes FileSizeLimit.h and builds a FileSizeLimit with BeaconRecord::Length inside an inner block that wraps only c.edit(f). When the block ends, the cap lifts, so the checks that follow can read the files freely. That scoping is the whole point, but the type name only says "limit". I am switching to ScopedFileSizeLimit, which says the cap lasts only for its scope, and I am dropping the FileSizeLimit.h include. The new type is probably reachable through one of the headers the file already includes, likely Fixtures.h, and I still need to confirm that. Any other test that uses the old name has to move over as well.

The behaviour the test pins down stays the same. Under the cap, an edit whose write runs past one record's length fails the way it would on a full disk, and the edit is rolled back. Even under the cap, reads and the writes below the limit go on. I keep the inner block exactly as it is, so the limit never leaks into the checks that come after it. I also make the comment say "size limit", so it is clear which limit is meant.